When converting a text run, the quick check for a possible man page reference like "ar(1)" counts any '(' in the run or in the next 64 bytes of input. A '(' in a later word or on a later line still sends ordinary text down the slower reference scan. Only text that could really hold a reference should take that path, and the output must stay the same.

In text_run, the gate before the reference scan is a memchr for '(' over the run plus up to 64 bytes past it, capped at in.end. The scan only looks at names that start inside the run. Past the run, only the run's last word can continue, and only up to a blank or a newline. So a '(' after a space, or on the next line, can never be part of a reference the scan would pick up. It still passes the gate, and the scan then runs for nothing on plain prose, which is probably common.

I'll keep the memchr over the run itself. If the run ends in a blank, nothing past it can belong to its last word. Otherwise I'll walk forward, still at most 64 bytes and never past in.end, and stop at the first blank or '\n'. The check returns true only if it meets a '('. This is a filter only, so output should not change.

I need to check that the run is never empty, because run.back() would break on an empty run. Tests should pin down three cases. A '(' only after a space or newline past the run does not trigger the scan. "gcc-ar(1)" split across runs is still bolded. Output is unchanged on the existing fixtures.